A program whose output file already holds an image it would write only learns of the ImageProtected refusal inside the image loop, after it has asked the user its questions. It should be possible to check this beforehand without creating, locking or changing the file.

Today the name resolution lives inline in open_image_file. It runs filename_parameter, filename_pattern and filename_full, then copy_fitting into nb.numbered and nb.full, and turns any failure into FileNameError. A look-ahead has to resolve the name exactly as the open does, or it could test a different file than the one the loop later writes. So I am pulling that sequence out into image_file_name rather than copying it. The new function also rejects null arguments and maps bad_alloc to NotEnoughMemoryAvailable. open_image_file then calls it, and copies into block.FileName with memcpy over the whole buffer, guarded by a static_assert that the two sizes match, in place of the snprintf.

The declaration goes here, next to the OpenImageFile family, with its status contract stated. The header's comment notes that only the folders of the name are looked at. The result must stay within IO_len. The look-ahead skips names with header-key references and bails out on any status other than Success. Tests should check that it agrees with new_image_header's refusal across open modes and image numbers, and that the file's bytes stay unchanged and nothing new appears next to it.